Turning off training sharing, or deleting the shared training data, does not stick when the settings file is already at its size limit. This can happen when the file holds a very long text value, such as a camera id that an earlier build accepted without any per-value limit. The withdrawal is not saved, so the consent comes back at the next start. Withdrawing consent must always be stored durably. A file like this must stay readable and changeable. Switching sharing on when it cannot be saved must report the save error and send nothing.

Today the settings are saved as a pretty-printed record, and the save refuses anything larger than kMaxSettingsBytes. The only length check is on the file as a whole. The setters have always refused a value that would make the file unreadable: set_camera answers "Einstellungen konnten nicht gespeichert werden: Wert zu lang" for a 1'100'000-byte id. But nothing stops a value of almost that size. So a record can fill the file exactly, and then any change that makes the pretty text even one byte longer is refused as too large. Writing "false" where "true" stood is such a change. Setting shareTraining to false and shareConsent to 0 can therefore fail to save, and the in-memory withdrawal is lost at the next start. For consent that is the one outcome that must not happen.

The cause is that the file limit alone cannot promise room for every later edit. I want two fixed limits instead. One is a cap of kMaxSettingsTextBytes on every free text value: cameraId, matteHdFailed, installId and the background image path. The other is a bound, kSettingsLayoutBytes, on everything that is not text, measured with the longest enum choices and extreme numbers. Together these must keep any accepted record within kMaxSettingsBytes, so a save can no longer hit the file limit by surprise.

I could instead special-case the consent setters, for example by writing a smaller file or dropping other fields when sharing is switched off. That would only patch one path, and any other edit to such a file would stay stuck. Enforcing the cap in the reader fixes the root. In app_state, read_field goes through assign_text and assign_background. Both reject an over-long value with an "invalid length N, expected a string of at most 32768 bytes" error, and the field-by-field fallback then drops just that field. An old oversized camera id is therefore discarded on load, the rest is kept, the file is set aside as .bad before the next save, and saving works again. Escaped characters count as the bytes they decode to, so six-byte \u0001 escapes are measured as one byte each.

Edge cases matter here. A hand-written compact file just under the limit may not fit once it is written back pretty-printed. It must still accept a change, and the unkept original must stay beside it as .bad. For switching sharing on, the order is what counts. If the save fails because the in-memory record is somehow unstorable, the command must return the save error, share_info must still show sharing off, and the sharer must keep consent withdrawn. Nothing may be sent on an unstored consent, and the file must not change.

The tests should pin each of these down. With a file filled to the limit by a long camera id, set_share_training false must leave shareTraining false, shareConsent 0 and installId kept in the saved file. In the same situation, delete_shared_training must send one deletion for kInstallId and leave the stored consent off. A forced unsavable record must make switching on fail cleanly. Boundary tests on the text limit at exactly the limit and one byte over belong in the reader and settings-file suites.